When kivpack builds a package from a Windows module, the result always carries the module's own icon, version details and requested rights. An author who ships a self-extracting package cannot give it their own icon, company and product names, version numbers or copyright, or make it ask for administrator rights at start. The package therefore looks like the generic extractor in Explorer and in the file properties. The create command should let the author set these on the package's copy of the module. When none are requested, the module must be copied unchanged. The help text should explain the new options.

Today `Create` reads the module, the translation block and the script into strings. It passes the module bytes straight into `options.Module` and `options.ModuleSize`, so the package always holds a byte-for-byte copy of the module. `CreateArguments` has no field for an icon, version text or execution level. The command line only offers `--module` and `--translation` for the front part of the package. The gap sits between reading the inputs and handing the module to the builder. That is where the package's copy of the module should be reshaped, and the source module file is never touched.

I add three options: `--icon`, `--version-info` and `--execution-level`. The execution level is checked against the three manifest values with `CLI::IsMember`, in the same way `--method` is checked. That keeps a bad value from getting past parsing. The PE rewriting itself belongs in the pack layer, through a header I include (`pack/module_identity.h`) that offers `IdentityRequest`, `ParseVersionText` and `ApplyIdentity`. I still need to confirm its exact signatures and what `ApplyIdentity` does with the translation size. Probably it needs that size to keep the overlay or the layout consistent once resources change, which is why I pass `translation.size()`. This file stays a thin front end. It reads files, fills the request and reports errors with the tool's exit codes.

I put the work in its own function, `SetModuleIdentity`, rather than inline in `Create`, because it has several failure paths of its own. It has a local `fail` lambda that prints through `PrintText` and `Shown`. A missing icon file or `@FILE` gives `EXIT_OPEN`, matching how an unreadable translation or script is reported. A parse or apply failure gives `EXIT_FATAL`. Asking for any of the three without `--module` is fatal with a message naming all three options, because there is nothing to change. `Create` calls it only when at least one option is set, so the common path copies the module exactly as before, as the help promises.

The version value has two forms. Inline, it is KEY=VALUE pairs split on commas, with `\,` and `\\` as escapes. With a leading '@' it names a UTF-8 file of KEY=VALUE lines taken literally, where '#' starts a comment. I pass a flag so `ParseVersionText` knows which rules apply. The icon bytes are kept along with the file name, probably so errors can name the file. I reuse one `bytes` buffer for the icon and the version file. That works because the icon data is copied into `request.Icon` before the buffer is read again.

Edge cases to think through: `@` alone gives an empty path, and the read will fail with a clear message. FileVersion and ProductVersion must be one to four numbers, and the parser should reject anything else. A non-Windows module should make `ApplyIdentity` fail with its own error rather than output a corrupt package. The help text for create gets a paragraph describing all of this, including the escapes and the comment rule.

Tests should pin down several things. With none of the options set, the package's module bytes equal the input. Each option without `--module` exits fatally. A missing icon or version file gives the open exit code. An invalid execution level is rejected by the parser. Inline escapes and `@FILE` parsing give the expected strings. After a successful run, the rewritten module still loads and shows the new icon, version and manifest level.